Several test suites need the same test-clip helpers, and today they either rebuild them or don't have them. Tests that ask for an identical generated clip regenerate it every time, which is slow. The one-colour image helper is only available through the control harness. Audio tests also have no simple way to tell how much of a captured buffer is a given tone. The helpers should be shared, fast and easy to reuse.

Right now makeClip writes a clip into a folder under a name the caller chooses, and every test that wants a clip calls it again. I want a lookup that builds the file name from the format and the options that matter (formatName, width, height, fps, frames, keyInterval, and a sound suffix when audio is on). It keeps a static map from that name to the produced path in testFolder(), so each distinct clip is encoded once per process. The risk is a ClipOptions field that changes the output but is left out of the name. That would make two different requests share one file, so I need to check the struct's fields against the key. solid lives in the harness's .cpp and takes QRgb. I'll move it here and take QColor so Qt::GlobalColor values work too. QRgb still converts implicitly, so callers should keep compiling. The harness header then pulls it in with a using declaration instead of its own copy.

For audio I'll run a single-bin Goertzel filter at the target frequency and normalise its power by total energy times sample count. A pure sine at that frequency comes out near 1, and silence or an empty buffer returns 0 rather than dividing by zero. M_PI may need a check on non-POSIX toolchains. Tests should pin down a few things. Identical options return the same path and differing options return different paths. toneShare is about 1 for a matching sine, near 0 for a distant frequency, and 0 for silence.